When an evaluation is saved and reopened, the probability tool forgets its setup. The sample count, the seed and each sampled input's distribution, CV and bounds all have to be typed again. Save them with the evaluation and bring them back on open, so a Monte Carlo run can be repeated exactly.

Today frmProbability is a ToolWindow and a UcsReadingsListener, and nothing it holds goes into the evaluation file. The file side is gaining a step that walks the kept tools, finds the open window whose settingsScreen() is the screen being saved, and stores its keptSettings() under the tool's key. frmDesignCharts and frmTargetFOS take part the same way through the KeptToolSettings interface. So I make frmProbability derive from it too. settingsScreen() returns source(), which keeps its settings tied to the screen it follows.

keptSettings() stores samples and seed as typed. Under "inputs", keyed by each field's name, it stores the distribution kind's name with cv, lower and upper as texts. Only the rows that probability::SampledInputs gives for the screen's method are written, so rows that the method ignores are left out. restoreSettings() takes back only the values present. It sets a row's parameters before its kind, because choosing a kind fills only empty parameters and would otherwise overwrite them. A test should round-trip a non-default setup, check that a missing key leaves a field as it was, and check that unsampled inputs are absent from the saved file.